The main end-to-end invoice test starts halfway through. Its setup launches the program and then jumps straight to a helper that opens a new invoice. It never goes through the customer list and the New Invoice button the way a user does. That means a break in start-up, row selection or the button would go unnoticed. The test should walk that road from the customer screen. It should also check that the detail form comes up visible with the client's discount and invoice number.

Right now the MainRoad fixture's SetUp calls startProgram() after seeding the category and two items. The test body then calls openNew(1001, 10) to get an InvoiceDetail. The first real user steps are hidden inside fixture helpers: the main Customer form loading, the grid filling, a click on the client's row, and New Invoice. I want the test to drive those steps itself. So SetUp stops at seeding data. The test gets the Customer form through forms::Form::get and pumps events. It asserts that CustList2 has exactly 2 rows, clicks cell (1, 2) with GridDriver, and expects Globals::CurrentCustNum to be 1001. Then it clicks btnNewInvoice and pumps again.

After that it asserts that InvoiceDetail is loaded and takes it through detail(). It checks Visible(), checks txtDiscount reads "10", and keeps the existing checks on lblInvoiceNum and the empty tb_Invoice. Including Customer.h is needed for this. I assume 2 rows means the header plus the one seeded client, but that needs a look. I am keeping startProgram and openNew for other tests. Alongside this, the Payments command on InvoiceDetail now opens the Receipts window. The CommandsKeepTheInvoicesClient test should pump, assert that Receipts is loaded and visible, and unload it. The header comment should now say only Print opens nothing.